When a key line is removed from a file with lone CR line ends, the CR ending the line before it is rewritten to an LF. The editor should change only the removed key's own lines and leave every other byte untouched, even in mixed line-end files.

Today `removePhysicalLine` rewrites a byte outside the key it removes. Suppose a lone CR ends the previous line and an LF follows the removed line. It turns that CR into an LF so the two cannot read as one CRLF and swallow the blank line that follows. That breaks the promise the class makes: only the changed key's lines move, and every other line end stays as it was. I would rather keep that promise and accept the narrower cost. In a lone-CR file, a blank line next to a removed line can merge away, but no line that is not blank changes, its line end aside. So I drop the helper, inline a plain `physicalStart`/`physicalEnd` removal in both `setValue` and `remove`, and rewrite the header comment to state this.

The unit case "a lone CR before a removed line, a blank LF line after" pinned the old rewrite, so it goes. The fuzzer's byte-for-byte comparison would now fail on lone-CR inputs. When the file has a lone CR, it should compare only the lines that are not blank, in order, ignoring their line ends. Files without a lone CR keep the strict check.